Sorting a data list or grid currently moves the rows one swap at a time, alongside keys that have to be swapped too. The sort should instead work out the final order first and then put all rows into it at once. Every sort keeps the same outcome, and a bad order must be refused without touching the list.

Today SortList builds a SortRun whose ExchangeRows calls DataList::ExchangeRows and also SortKeys::Exchange, so every key implementation must carry its own swap. DataGrid::Sort does the same through a lambda over At(). I want QuickSortRows to act only on an index vector, so keys stay put and Exchange can go. The sort then yields a permutation, and DataList needs a way to apply it to codes_, ups_ and downs_ together. Applying it rebuilds each list from order[i]. That is cheaper than replaying swaps, and the grid can share the same SortedOrder.

Reorder must check the order before it moves anything. The order must have exactly Count() entries, each in 0..Count()-1, and none repeated. Anything else throws std::invalid_argument. I will put that check in a free function so other callers probably can reuse it. A test should cover a valid reorder, then a short order, a duplicate, an out-of-range value, a negative value and an overlong order, and confirm the list is unchanged after each throw.